Two of a drive's allowed-operation queries, isAllowedOperationBit24 and canStopSecureErase, return their answer directly. When the allowed-operations word cannot be read, that failure is dropped, and the caller gets 1, as if the operation were allowed. Every other allowed-operation query returns the read's status and writes its bit only on success. These two should work the same way, so callers can tell "allowed" apart from "could not ask". The existing answer of 1, when the controller does not report allowed operations at all, should stay.

Today PhysicalDevice has two styles of allowed-operation query. The bit queries generated by PD_ALLOWED_OPERATION_BITS, and isFirmwareDownloadBlocked, take an out-parameter. They return the status of the read and write the bit only on success. isAllowedOperationBit24 and canStopSecureErase instead go through allowedBitResult in PdDataZpr. That function calls fetchAllowedOperations under ignoreStatus, with the note "unread, the drive's operations are not restricted". It then returns the bit when the word is supported, or 1 otherwise. A status such as 0x0B or a failed ioctl therefore ends up as 1, meaning "allowed" or "stoppable". That is the worst possible answer for a secure-erase stop decision.

The fix is to give these two the same signature as the rest. Each takes a uint8_t out-parameter and goes through allowedBit with an unreported value of 1. allowedBitResult then has no users and goes away. The interface comment should be rewritten so it describes one form for all allowed-operation queries, with the result-form paragraph dropped. I could instead keep the result form and fold a failure into a distinct negative value. But that would clash with the existing convention, where a return value is a status. It would also force callers to decode mixed meanings. Matching allowedBit reuses code that already treats the unreported case correctly.

Three edge cases matter. When the controller does not report allowed operations, the call must return 0, write 1, and send no allowed-operations command. When the word is reported, each call must read it again, just as the other bits do. When the read fails, the status must come back and the caller's variable must be left as it was. The forwarding wrappers in PhysicalDevice, the override declarations in the ZPR data class, and the private comment on allowedBit all need updating. Any other callers of the two no-argument forms will stop compiling, and each one needs a look to decide what it should do with a status. While I am in this header, I also want to correct the getPartnerDevice comment. It should say that the drive list's status comes back when that list cannot be read. That matches the askEnclosure comment, but I should confirm the implementation behaves that way.

The tests should check three things. First, with no report, both calls return 0 and overwrite a sentinel with 1, with no sends. Second, with a report, both write 0, and the total read count still reflects one read per query. Third, with faults injected on the allowed-operations read (firmware statuses and a failed ioctl), each query returns that status and leaves its output untouched.